Several of the section-writing step sources each declare an identically named file-name constant in their own anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the constants collide and the build fails. Each step file should build alongside the others without clashes, and its error reporting should stay exactly as it is.

The orientation step defines `kFile` in an anonymous namespace, set to `aif_PartAttributesState::kSourceFile`. It passes that constant to `nex_canDynamicCastRef` in `ForGroup` and `ForRebar`. The beam section, section group, layup and section steps each define the same `kFile` the same way. An anonymous namespace keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the anonymous namespaces become one, and `kFile` is defined more than once. That is probably the reason to give each file its own name, such as `kOrientationStepFile` here and `kBeamSectionStepFile`, `kSectionGroupStepFile`, `kLayupStepFile` and `kSectionStepFile` elsewhere. The other shared helpers, `Numbered` and `RegionText`, still need a look for the same problem.

I could drop the constant and write `aif_PartAttributesState::kSourceFile` at every call, or switch to `__FILE__`. The second would change which file name is reported. The first makes every call longer. Renaming keeps each call short and its value unchanged. Every use in each file has to be renamed, or the build breaks. A test should build these step sources in one unit and check that a failed cast still reports `kSourceFile` and the same line.